The main window has no way to open a magnifier ("Lupe") onto the skin canvas. We want a Lupe menu entry that opens one. It should behave like the other windows: there is a single instance per run, it is created only when first needed, and it closes with everything else when the program shuts down. Tests should be able to check it the same way they check the other windows.

App owns every window through a unique_ptr: Form1, TeileFrm, SetupDlg, AboutDlg and RGB_Frm. Each is built lazily by an accessor, and each but TeileFrm has a has…() query that reports whether it exists without creating it. The header comment speaks of "the five windows". A magnifier window needs the same treatment, so App gets a forward declaration of Lupe, a lupe() accessor, hasLupe(), and an m_lupe member. I'll change the comment to "the windows" so it doesn't go stale the next time one is added. Form1 could own the magnifier directly, but the class comment says windows never reach into each other. Keeping ownership in App also means shutdown and destruction can see it. Unlike rgbFrm(), I don't expect Lupe to need a Form_Initialize step, though I should check that when I write the class.

Teardown order matters, because windows refer to each other while they close. The destructor will reset m_lupe first. shutdown() will unload it after rgbFrm and before teileFrm, and only if it exists. Form1 gets a LupeMnu action that calls m_app.lupe().show(). The tests should confirm two things: closing the main window leaves the Lupe unloaded along with every other form, and its labels follow the same naming check as the other windows.